The tree-view item sources are not formatted consistently. Some lines run past the column limit used elsewhere, and some trailing comments are padded into aligned columns. Formatting all the sources with the project's formatter should change nothing, so reviews and diffs show only real edits and no whitespace noise. The behaviour of the code must stay exactly the same.

In this header, several tviImage enumerators carry trailing comments that are padded with extra spaces so they line up in a column, for example imagePageClosed and imageLinkPage. The virtual keepFootprint declaration on tviTreeViewItem sits on one long line, while the keepSnapshot declaration right below it is already wrapped with its parameters aligned under the opening parenthesis. The other sources show the same drift: long boolean chains, aligned-then-overflowing array initializers, and a one-line nested ternary in tviRouteSnapshot::load. It looks like the files were written before a formatter with a line limit near 100 columns was applied, probably with comment alignment turned off.

I will let the formatter's output be the reference and not tune the lines by hand. That means a single space before each trailing comment, and keepFootprint wrapped the same way as keepSnapshot. The implementation files and the route-snapshot header need the same pass so the codebase agrees with itself. Nothing here touches tokens, so there is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no changes.